Throughput between a fast client and the server is held back because both sockets keep the system's default kernel buffers. The single server thread goes off cutting chunks between reads, and the client then stalls on small receives. Larger send and receive buffers should be requested on both ends, as advice only.

The platform socket header has calls for reuse, keepalive, bind and listen, but nothing that sizes SO_SNDBUF or SO_RCVBUF. An accepted client socket and the client's own connecting socket therefore both run on the kernel defaults. While the one server thread is busy, only a little data can sit in flight, so the client waits on roughly every 32 KiB. I'll declare one portable call that asks for a byte count on both buffers and returns 0 only when both are accepted. The header comment will say the system may round or cap the value. In the POSIX and Windows backends I clamp size_t to 0x40000000 before it goes into setsockopt's int argument, and Windows takes a const char* cast.

Callers treat failure as harmless, because the defaults still work. The server applies the size right after keepalive in accept_step. The client has to apply it before connect so the receive window can grow, and it must skip this when plat_tcp_socket fails. I use 4 MiB on both sides. A test should check that a huge size still clamps and that the call returns 0 on a fresh socket.